In the user account editor, choosing a profile such as Szef or Operator changes only the profile field. The administrator still has to remember each profile's usual rights and tick them by hand, and it is easy to get them wrong. When a profile is picked, the editor should offer to tick that profile's usual rights, listing them and unticking the other rights the program uses. If the administrator declines, the ticks stay as they are. There is no prompt when the ticks already match or the profile has no usual rights.

Today the profile combo (m_profil) is connected only to profileChanged, which sets a hint text for profile 0. The per-profile usual rights are meant to come from the params (m_p.p_rights), which the card module's registration probably needs to start filling from CardRights::ProfileRights. The editor never reads them. I am adding a handler for QComboBox::activated rather than currentIndexChanged. activated fires only when the user picks an entry, so the question does not appear when the dialog loads an account or when code sets the index. The handler asks only if there is an m_dialog to ask through.

Edge cases follow. The index must lie within std::clamp(m_p.p_max, 1, 20). An empty usual list means no question is asked. Only the numbers the program uses (those with a non-empty lu_names entry) are compared and set. That way an unused number such as 4 keeps its stored value whatever the answer is, even if a profile's list contains it. If the used ticks already match the usual set, nothing is asked. The question lists the usual rights by their checkbox texts and escapes those texts and the profile name with RichEscape. On "Tak" every used right is set to whether the usual set contains it. "Nie" leaves everything alone. YesNo is given false, yet pressing Enter on the default answer accepts.

The test should drive the combo with key presses so that activated fires. It needs to check the exact YesNo text, the ticks after each answer, that nothing is asked on a matching profile or on one with an empty list, and that unused number 4 survives. At the end it should check that the ticked rights and the profile are stored in account().